Fixed-size dialogs such as the embedded-data dialog and the block dialogs can show the wrong frame on some window managers, with minimise or maximise boxes, and they can be minimised out of sight. They should have only a title bar and a close box, and they should not stay minimised.

Right now each fixed-size dialog builds its own frame in its constructor. dlgEmbeddedData and BlockDialog both set Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, the title and close hints are probably only advice, so a window manager may add its default minimise and maximise boxes. Nothing stops the dialog from being minimised either. Since the same flag list is copied into several constructors, I plan to move it into one helper, SetFixedDialogFrame, in app/WindowFrames.h. Then the frame, and any handling that brings a minimised dialog back, is defined in a single place.

In this file I only include the header and call the helper in place of setWindowFlags. What the helper does is still to be written, and every other constructor with the same flag list needs a look. The window test should check two things. A fixed-size window must have CustomizeWindowHint and WindowTitleHint and neither minimise nor maximise hint. After its state is set to minimised, it must be visible and not minimised.